Colouring a large Lua script is slower than it needs to be. The scan styles punctuation and plain bytes 16 at a time, but it stops at every word, number, string or comment. At each stop it loads and compares the text again to find the token's end and the next stop. Most words are neither keywords nor function names, yet whether a word is plain, a keyword or a function is unpredictable, so these tests cost a lot. I want the scan to be clearly faster on typical scripts, with exactly the same styles as today, on every build.

Today ScanLuaStyles alternates between StyleUpToStop and TokenEnd. StyleUpToStop loads 16 bytes, writes their simple styles and stops where a word, number, string, comment or '-' may begin. TokenEnd picks the token by kClassTable. For a word, ScanWord loads the same bytes again to count the word's length, and WordStyle tests MayHold on the keyword and function tables together with a late-underscore flag. It then calls Find on each table in turn, and each Find builds its hash input from the string. So every token costs at least one fresh load and compare to find the next stop. A word also passes several data-dependent branches and can be hashed twice.

My plan is to classify 64 bytes at a time into 64-bit masks for stops, word characters, underscores and word starts. I build them from four ClassifyLanes calls, which now also return the word-character, underscore and digit masks. The block's simple styles go out in one pass and are kept in a small array. The next stop is then countr_zero of the pending mask, and a word's length is countr_one of the word-character mask shifted to the word's start. Neither needs another load. I could have made the 16-byte loop tighter instead, but it would still reload after every token. The mask approach removes that dependency.

Fills can spill past a token's end, so after each token I restore 16 bytes of saved simple styles at the end position. Those bytes are zero past the block, and the next block overwrites them. This requires start + kBlock + kLanes <= n, so the block loop runs only while that holds, and the existing loop handles the tail and non-SSE2 builds. When a word may run past the block, BlockWord reports it and I fall back to TokenEnd, as I do for every token that is not a word. ScanBlock then returns that token's end, and the next block starts there, which need not be a multiple of 64.

For lookups I replace the late-underscore flag with the word's reduced size, meaning its size without the underscores the function lookup drops. With that, functions.MayHold can test the first byte and the reduced size directly, and most words with late underscores never get copied. Counting the late underscores needs a popcount, but std::popcount becomes a library call on baseline x86-64, so CountBits does it with shifts and multiplies. When only one table may hold the word, I probe just that table. When both may, or the word must be reduced, the rare path WordStyleInBoth keeps the old order: keyword first, then function. The index side is changing to key-based slots with a public Probe(rows, key, name), so I build the key once. With SSE2 I mask a 16-byte load, which is only allowed when 16 bytes from the word's start lie within the text. Inside a block that always holds, and in the scalar ScanWord fallback the span records whether it does. KeyOf, SameTail and Build storing keys in slots still need checking on the index side.

Two smaller changes: FindAnyOf steps 32 bytes at a time, since comments are often long, and I add inline hints on ClassifyLanes and TokenEnd because GCC at -O2 otherwise keeps them as calls.

Tests should compare the styles against a byte-at-a-time reference on random and real scripts. They should cover words that straddle offset 64 and end exactly at block ends, and texts whose length is near kBlock + kLanes. They should also cover words with underscores before and after kFirstDroppedUnderscore, keywords and functions longer than 16 bytes, and words within 16 bytes of the end of the text. Other cases are a lone '-', comments longer than 32 bytes, and tokens whose fill spills over following punctuation.